Damage tracking breaks when a figure sits near the edge of the int range. A thick pen's reach, or an image's far corner, can overflow and wrap, so the canvas reports the wrong repaint region. The reported damage should stay correct for any int coordinate.

Today `Canvas::Bounds` holds `int` fields. `AddDamage` takes ints, and callers compute `left - reach`, `right + reach` or the far corner of `QRect(topLeft, size)` in int. Near `INT_MIN`/`INT_MAX` those sums overflow. That is undefined behaviour, and in practice a wrapped box can grow or vanish. So I widen `Bounds` and `AddDamage` to `std::int64_t` and compute reach in 64 bits in `Graphics`. A point anywhere in int, widened by a reach, then fits. For `DrawImage`/`DrawStamp` I compute the corner from `topLeft` and size in 64 bits rather than building a `QRect`, and I skip empty sizes.

`TakeDamage` then has to return a `QRect`, so the 64-bit bounds must come back to int before intersecting with `image_.rect()`. I clamp each coordinate to [-1, size]. Clamping is monotonic, so left ≤ right still holds, and the intersection is unchanged. A box wholly off one side collapses onto -1 or size and intersects to empty. Tests should draw a wide-pen line and an image at extreme coordinates. They should check that the damage is empty when off-canvas, and exact when the image overlaps the edge.